The error messages for the file destination are fixed Italian strings, built by gluing the path between literal pieces. They cannot be shown in another language, so users of other locales see Italian text. They should go through the same translation path the rest of the program is moving to. The wording and the path shown in each message stay the same.

Right now NonLaBitmap throws an Errore whose text joins a literal, uscita.Nome() and another literal. DestinazioneFile::Apri does the same with path_ when the exclusive Blocca fails. Because the quoted path sits in the middle of the sentence, a translator never sees the whole message, and another language could not put the name in a different place. I want each message to be a single template with a %1 placeholder for the path, passed to Tr along with its argument, as the neighbouring code does for the bitmap and stealth errors. That means adding the Lingua.h include here.

The Genere values, Argomento and InUso, stay as they are. The Italian source wording stays identical, so the strings already in any catalogue still match. A test should check that, in the default language, both errors produce the same text as before, with the path inside the quotes. It should also cover a path that contains a percent sign, to confirm the argument is put in literally and not expanded again. How Tr actually handles that case still needs a look.